A recovery judges a row by the state it records, and that is not always reliable. A row left D (for example by an undo that a restore later took back) or left "Gravando" can belong to a remittance the database still holds as sent. Judged as undone or unfinished, its file can be counted for removal, yet it is that remittance's file and must never be removed. Such rows should be judged as registered. Separately, the mark of a removal take should no longer be packed into the folder id text. Recoveries should keep what they write into a row apart from what the run recorded.

Today `estadoJulgado` has one correction. A row R whose remittance the database no longer holds as sent is judged as D. Every other state is taken as recorded. A row marked Gravando or Desfeita stays that way even when `enviada` says the database holds its remittance as sent. That happens when the state was changed by hand or by another program, or when an undo is undone by a restore. The rule then treats the file as a leftover, which is wrong for a file the bank may already have. I want the judgement to go the other way too. When a row records a remittance (`numero > 0`) and it is held as sent, the row is judged as R whatever its state. I'll write it as a switch over `EstadoGravado` so that each state's case is explicit and Desconhecido falls through unchanged.

The other part is the removal mark. Right now a take for removal appends `MarcaDeRemocao` ("|removendo:") and a take-specific text to `g.idPasta`. So `idDaPastaDoRegistro` has to strip it back off, and `provada` reads the folder id through that helper. Folder identity and recovery bookkeeping share one string. The struct will carry the mark in its own field, `remocao`, along with a count of recoveries that told the row (`avisos`) and the column as read (`idPastaLido`), so the row can still be found as it was stored. With that, `idPasta` is just the folder id. `provada` can read `g.idPasta` directly, and `tomadaParaRemover` becomes an inline check on `remocao`. `MarcaDeRemocao`, `idDaPastaDoRegistro` and `idPastaTomadaParaRemover` go away here. Whatever writes and parses the row, probably the gravadas code, still needs a look so it can split and join the column.

`Recuperacao` gains two booleans. `aContar` says this recovery wrote the row's text within the one-box bound. `mudouNaTomada` says the take found the remittance no longer held as sent. Every brace initialisation in this file builds a `Recuperacao` positionally: the unknown-state fallback, `deu`, and the damaged-row append in `recuperarArquivosGravados`. Each needs `false, false` at the end. I'll spell them out rather than rely on the defaults, so the aggregates stay complete and readable. The long fallback reads better split one member per line.

The edge case that matters is `enviada`'s default of true. It has to be set for every row that records a remittance, not only R and D, or a Gravando row would be promoted by accident. Existing tests build undone or uncommitted rows without touching `enviada`. Under the new rule those would become R and stop exercising removal. They need `enviada = false` set explicitly, or set from whether the case's state is Registrada. A row with `numero` 0 must keep its own state even when `enviada` is true.

Tests should pin down several things. A D or Gravando row with a positive number whose remittance is held as sent is judged R, and its file is kept. An R row not held as sent is still judged D. A row whose `remocao` is set counts as taken, while its `idPasta` still proves the folder exactly as before.